The atom count for a structure is kept in a separate global counter (`natin`), with its capacity in another (`maxatin`), next to the per-crystal atom lists. The title is a plain character buffer. The counters can drift from the lists they describe, and code has to keep all three in step by hand. The count and capacity should come from the atom list of a given crystal, and the title should be a string. The reader tests across formats (WIEN2k, IZA, GSAS, FullProf, ONX, Molyx) should check those values in that form, with the same expected values as today.

Today the tests read the global `natin` after an import to learn how many atoms crystal 0 has, and loop to it while indexing `inat[0][i]`. The GSAS overflow test also reads `maxatin` and expects 110. The title is compared with `EXPECT_STREQ(title, ...)`, so it is treated as a C string. The Molyx test reaches into a returned record through `r.structure.natin`. The count therefore lives apart from `inat[0]`, and every reader has to update it by hand.

The state is moving so the count belongs to the atom storage. I will use an accessor, `natoms(0)`, which takes a crystal index and is also a member of the structure record. I prefer it to writing `inat[0].size()` in every test. It keeps the tests independent of the container type, and it probably returns `int`, so the loops `for (int i = 0; i < natoms(0); ++i)` avoid signed/unsigned comparisons. Once the capacity is the container's own, the overflow check becomes `inat[0].capacity()` compared with `110u`. That constant has to be unsigned to match. I still need to confirm that the readers reserve exactly that much, and do not leave it to growth.

With `title` as a `std::string`, `EXPECT_STREQ` needs `.c_str()`. I keep STREQ rather than switching to `EXPECT_EQ` so each assertion keeps its form and its expected text. In particular, GSAS's leading spaces in "  garnet" must survive, and they do, because the comparison is exact.

Every test file that reads `natin`, `maxatin` or `title` has to follow: WIEN2k, IZA, GSAS, FullProf, ONX and Molyx at least. Any remaining use in other tests or helpers still needs a look. The Molyx test has a local `const int natoms` that now shadows nothing harmful, because it is set from `r.structure.natoms(0)` before use. The expected counts stay exactly as they are, so the tests pin down that the readers produce the same atoms under the new storage. They also pin down that the atom list's capacity, not a separate counter, reflects the overflowing count case.